Today the command-line tool can check and update apps, but it cannot tell a user what changed before they update. I want a way to ask, for one catalog app, what is new since the copy installed on this Mac. The answer should list every newer release, newest first, each with its version and its release notes shown as readable text. Raw HTML must not come through, and betas must be left out unless the user asked for them. Users need this to decide whether an update is worth taking.

The appcast parser is gaining fields for a release: the notes format from sparkle:format, notes links, the publication date, critical and informational flags, and belowVersion. A presentation helper turns notes into text. Its fromHtml drops tags, script and style, comments and attributes, decodes references and breaks at blocks. Its heading builds a version line with a relative release date. Nothing yet answers "what changed" from tesselctl, so I mean to add a notes subcommand and pin it down end to end in this integration test.

The test serves a signed catalog with one app whose appcastURL points at a local feed. The feed holds builds 2, 3, 1 and 4, out of order on purpose. Build 2 has CDATA HTML that includes a script. Build 3 is marked plain-text and contains an escaped "<3". Build 1 is the same build as the installed copy. Build 4 sits on the beta channel. The installed bundle reports version 1.0 and build 1. I expect exit code 0 and exactly "3\nThree <3\n\n2\nTwo bold\n\n".

That one string pins several things. Build 1 is excluded, so only strictly newer builds show. The order is by build, descending, and ignores feed order. The beta item is dropped when no channel is asked for, the same default as the update picker's channels data. Plain text passes through untouched, so "<3" is kept. HTML is reduced to "Two bold" and the script body is gone. A blank line follows each entry. The heading here is just the version, because the items carry no pubDate and no shortVersion. The exact rule for the heading line still needs a check against NotesText::heading.